Jobs have no way to set a catch-up window for fire times missed while the scheduler was down. They also cannot spread their start times with a random delay, so fleets of jobs on the same schedule all start at once. Hosts need per-job settings for both through the public API, and these settings must persist in the store.

Each per-job setting in this file follows one pattern. The function rejects a null instance with cron_error_no_instance, checks the value against a cron_rule_* validator that records CRONTAB_E_BAD_SETTING, and returns CRONTAB_ERROR_SETTING on failure. Otherwise it edits the slot inside with_job under a change kind. I'll add a catch-up setter and a jitter setter that work the same way rather than inventing a combined timing call, so errors and change notification stay uniform. The rules bound the catch-up window by CRONTAB_CATCH_UP_MAX_SEC and the jitter by CRONTAB_JITTER_MAX_SEC, both starting at 0. The fixed flag is taken as any int and stored as a boolean.

The jitter setter needs one edge case handled. If a fire already has a drawn delay waiting, the old delay would outlive the new setting. So I clear jitter_for, and a waiting fire draws again. The store writes these fields only when they are nonzero and reads them back through the same rules. Tests should cover rejecting out-of-range values, round-tripping through the store, and a fresh draw after jitter changes.